The protected-patterns list in the Settings tab keeps its rows in step with the store through its own hand-written bookkeeping: string keys, guarded pointers, manual deletion and re-ordering. It should keep the same behaviour, where a row survives any change that does not touch it, equal patterns get rows of their own and the order follows the store. It should get that behaviour from the project's shared way of keeping keyed widget rows, so the logic is not duplicated and cannot drift.

Today syncPatterns builds a QString key for each stored pattern from the pattern text, a newline and the number of times that pattern has already appeared. It looks each key up linearly in m_patternRows and reuses the row if the QPointer is still alive. Otherwise it makes a new patternRow. It deletes whatever is left over, then removes and re-adds every row to m_rows so the layout order matches the store. patternRows() then turns the guarded pointers back into raw ones. All of this is a private copy of keyed row reconciliation.

I want to drop that copy and use KeyedWidgets from panel/reconcile.h. The key becomes a plain pair of the pattern string and its occurrence index, so I no longer build and compare strings. The make callback builds the row and captures the pattern by value for removePattern. I pass std::identity as the key function, insert from position 0, and pass false for the last flag, which is probably the "animated" switch. That is my reading, and I still need to confirm it against the helper. m_patternRows becomes a plain vector of raw pointers returned by reconcile, so patternRows() can be an inline getter. The header loses QPointer and QString and gains the reconcile include.

The transition helper elsewhere also changes. finishTransitionsWithin should find transition animations at any depth, except those parented directly to the widget itself. I should check that the shared helper's rows are covered by that.

Tests should pin down several things. Row widgets keep their identity when an unrelated pattern is added or removed. Two equal patterns get distinct rows. The order follows the store. The rows box hides once the list is empty.